The server-versus-direct comparison test for the CLI engines runs plan, explode and supply only against unchanged data. Nothing checks that the server still gives the same results after a stock level and the plan are changed in place. A stale cache or lost update would go unnoticed, so this case needs coverage.

The test ImportBomWhereUsedPlanAndExplodeGiveTheSameResultsOnAServer runs a list of CLI invocations, with the {DATA} and {DIR} placeholders, both directly and against a server, and expects the same output from each. Today the sequence sets plan rows for ED-1200-BK and ed-1400-wh, then runs explode and a filtered supply, and then goes on to import and export. The server therefore never re-answers explode or supply after existing rows have been overwritten. That is where a server holding derived results between requests would drift from the direct path.

I want to add a second round after the first supply call and before the replacing import. First set the P-BOLT-M8 stock to 40. Then set ED-1200-BK to 9,1, which overwrites an existing plan row rather than adding one. Then run explode and an unfiltered supply, so every row is compared and not just the P- subset. Placing it there keeps the later import/--replace step independent of these changes. The assertions stay as they are, because equality between the server and the direct run is the property to hold.